When the program runs, a day advance's automatic save never actually writes the league to the game file, because the running program gives season play no way to save. The automatic save after each day should persist the league, so that progress survives a crash or quit.

Run_Program sets up terminal echo, notices and the title refresher, then reads startup flags. It never tells the platform layer how to save. Season code that advances days probably calls through a shell request interface, in platform/shell_requests.h, for its automatic save. With no handler installed, that request has nowhere to go in the real program. The tests can install or record their own handler, but the shipped executable needs one too. I'll build a SHELL_HANDLER, point its pSave at Save_Game and call Install_Shell_Handler before anything that could advance a day. That way season code stays free of any dependency on the shell's game-file routines.

The handler is a local in Run_Program. That is fine only if Install_Shell_Handler keeps the pointer and Run_Program outlives every use of it, which I should check. The other handler members are left unset here, so I also need to confirm that SHELL_HANDLER default-initialises them and that callers tolerate a null entry. The whole-season tests already exercise shell_requests through its reset and last-page calls. A test of the executable's own wiring would check that advancing a day through the shell writes the game file.